The folder scan drops any subfolder whose name a Windows-form path cannot carry, such as one holding a backslash, and it says nothing about it. Once started, the scan also cannot be stopped. Users should be told which folders were left out and why, and they should be able to end a long scan.

The ScanObserver interface can report folders found and visited and can mark the end of a scan, but it has no way to report a subfolder it could not list. It also has no way to ask the caller whether to stop. Today appendSubfolders quietly skips names that contain a backslash. DirSearch will now pass over such entries itself, along with names whose bytes are invalid in the locale's encoding, and keep them in uncarried(). The walk has to hand the directory ones to the observer. I add a notListed(path, reason) virtual whose default body is empty, so existing observers keep compiling and behave as before.

For stopping, the natural place to check is right after platform::yield(), once per folder. An observer could throw to break out, but a virtual stopRequested() that returns false by default is simpler and matches how DelTree takes a stop callback. On a stop, Sottocartelle still calls finished() so the hourglass goes off, and it returns with the list as far as it got. The doc comment needs to say all of this. Tests should cover three things: a backslash-named subfolder reaches notListed with its full path, the scan stops after the first yield once a stop is requested, and finished() is still called when it stops.